The soak test that plays eight zones of shuffled queues with bad songs also checks that no single message holds the window thread longer than 100 ms. On a loaded build machine this check fails even when the code under test does nothing wrong: the thread is simply ready to run but left waiting for a processor, and that wait counts toward the message's time. The check should measure only the time the window thread is really held by its own work or by waiting on another thread, so that it stays strict without failing on busy hosts.

Right now pumpUntil takes Clock::now() before TranslateMessage and DispatchMessage, takes it again afterwards, and calls the difference the message's cost. It compares that against longestBusy and records busiestAt. Wall-clock time is the problem. When the machine is oversubscribed, the scheduler can leave the thread runnable but unscheduled for tens of milliseconds, and the test charges that delay to the message handler. That breaks the kWindowAnswer budget of 100ms for reasons that have nothing to do with the code.

The kernel already tracks this delay per thread. The second field of /proc/thread-self/schedstat is the cumulative time the thread spent waiting on a runqueue, in nanoseconds. I'll add a small helper that reads this value and converts it to Clock::duration. I'll sample it right after `before` and again after dispatch, and subtract the growth from the elapsed time. I prefer this over switching to thread CPU time, which would also hide blocking on other threads, such as a lock held by the audio side. Those waits are exactly what the test needs to catch. Subtracting only runqueue wait keeps them counted.

Edge cases need care. If the file is missing or can't be parsed, for example when the kernel has no schedstat support, the helper returns zero. The subtraction then becomes zero too, and the test falls back to its current wall-clock behaviour instead of failing. The stream is opened on the window thread itself, so thread-self refers to the right thread. Opening the file costs a little time, but much less than the budget. The comment on the loop should say that scheduler delay is now excluded.